A processor that only loads and plays, with no editor open, should stay quiet. It should not start a news or notification check, should not hold notices, and should not create the news folder in the user's data directory. Spectroscope feeds should not collect audio until a display runs, yet should already know the host's sample rate. Headless hosts, plugin scans and offline renders should pay nothing for UI features.

I suspect the notifier is kicked off from the processor's construction or preparation, not from the editor. That would mean every instance, including one a host builds only to scan or render, may reach for the network and create folders under the data home. The spectroscope feeds may also gather blocks whether or not anything draws them. The fix is to tie both to the editor: start the notifier's check when an editor first asks for it, and let each feed collect only while its display is running. I prefer this to gating on a host or wrapper flag, because the editor's presence is the real signal. It also matches the rule that a processor built off the message thread makes no components. One edge case is the sample rate. Since the feeds may be idle when prepareToPlay runs, they still have to record the rate then, or a display opened later would scale wrongly.

The test builds a processor with XDG_DATA_HOME pointed at a scoped temp folder, so nothing touches real user data. It prepares the processor and processes one silent block. It then checks that the notifier is not fetching, has zero notifications and zero unread, and that Merrowvale/Temp/News does not exist. Each spectroscope feed should report its display as not running and its sample rate equal to the prepared rate.